The text property dialog has fallen behind the shape, background and JAN dialogs. Its position and size boxes are still plain millimetre spin boxes, not the shared length box the other dialogs use. Its fill section cannot take a picture through the editor's picture choice, so a user cannot give text a picture fill the way they can for a background. The text dialog should use the same length boxes and the same fill panel as the other dialogs. Choosing a picture from its fill should go through the choice the editor was given and store a bitmap fill. The tests should cover this.

Today the text dialog tests find seLeft, seHeight and seWidth as QDoubleSpinBox and set them in millimetres: -12.5 for the left edge and 30 for the height. The background and JAN dialogs already build their position controls from ShapeLengthBox. The background dialog's fill has moved to a colour-spec panel with mode buttons and a picture sample, and its old shape fill panel is gone. Once the text dialog is brought onto those same parts, its tests have to address the new widget types. If they don't, the child lookups fail even though the dialog behaves correctly.

For the length boxes I change the child type to ShapeLengthBox and scale the values to document units. -12.5 becomes -125 and 30 becomes 300, so the box probably works in tenths of a millimetre, and the stored result should stay what the test already expects. I leave the test named typedMillimetresKeepOneDecimal as it is apart from the type. A user still types "12.34" after selectAll, and the box has to round that to one decimal exactly as the old spin box did. This is a useful check that the new box accepts typed text and doesn't just take setValue. In the auto-size test, the point still holds under the new type: auto size disables the width box but leaves the left box enabled.

The larger gap is the picture fill. The text fill panel has to reach the user's picture through the same choice object the editor holds. If the dialog opened its own file chooser, a test could not script it, and the asked-kind bookkeeping that the background dialog relies on would be lost. So the TextEditor has to be given the picture choice alongside the preset file and pass it down to the fill panel. That constructor and how it is threaded through the editor still need a look to confirm.

The new test saves a real 4×4 green PNG into a fresh folder and scripts a ScriptedPictureChoice to answer with that file. It then runs the editor modally. A zero-delay timer finds the active TfrmTextProperty and the panel named "textFill", switches it to bitmap mode, and clicks the picture button. Finally it presses OK. Picking the active modal widget is how the existing edit helper reaches the dialog too. I assert the dialog is non-null so a missing modal fails clearly instead of crashing.

The test should pin down four things. The edit returns true and is not cancelled. The choice was asked exactly once, under the "user" kind, and not "background", which matters because the two galleries differ. The stored fill kind is cskBitmap. The stored picture is 4 pixels wide, which shows the actual image reached the object, not just the mode. The existing test about a fill that stops being a picture keeping no hidden image should keep passing, which guards the reverse direction.

Other files move in step. The background dialog test now calls choosePicture on the fill panel and checks the bitmap mode button. Shared test helpers gain makeBackgroundGallery and a printed rendering helper. The text dialog tests need the colour-spec panel and ShapeLengthBox headers for the new types.